When a scene picture fails to load, users only ever see the generic "could not load graphics file" message, even when the file is simply too large. They should be told the picture is too large, with the supported megapixel limit, and asked to pick a smaller file.

At present, PictureLoadError takes only the language and always builds the one general load-error message. LoadScenePicture catches the ImagingError and throws away its number, returning std::nullopt. Callers such as frmGrip and frmHarmonizer therefore cannot tell a too-large picture apart from a broken file. I will pass the error number through to PictureLoadError and branch there when it equals imaging_error::kPictureTooLarge. That message quotes kMostPicturePixels in megapixels, so the wording stays in the shared texts and each window does not compose its own. The default of 481 keeps existing callers on the general message without edits, which suits the header's existing note that 481 means a picture that cannot be loaded or saved.

Other parts also have to change. LoadScenePicture gains an optional out-parameter for the error number, and it now decodes very large JPEGs at a reduced size so that fewer loads fail in the first place. Both callers then forward the number. ShowLoadError in frmHarmonizer defaults it to 0, and 0 falls through to the general text. A test should pin three cases: kPictureTooLarge selects the too-large text in both German and English, with the megapixel figure in it. Any other number gives the general message. And the default argument gives the general message too.